With "show data" turned on, the serial data view in the radio window stops tracking the newest bytes when several small bursts arrive between repaints, and the operator has to scroll down by hand. The view should stay pinned to the bottom until the operator scrolls up.

The current test only checks the easy case. It feeds 300 bytes, calls CheckSerial directly and checks the scrollbar straight after each pass, so the layout is always settled. In real use, data comes through Timer1_Action in smaller bursts, and the event loop runs between them. The "follow the bottom" decision probably compares the scroll value against a maximum that has not caught up with the text just appended. A pending relayout then leaves the view short of the end, and the next burst reads that as the operator having scrolled away. I need to look at how the display code decides whether to follow and fix it so that deferred layout updates do not count as the operator scrolling.

The test should reproduce this. It feeds twelve bursts of 99 bytes, drives each one through Timer1_Action, and calls processEvents after each. Then it checks that the maximum is positive and the value equals the maximum. The existing scrolled-up case stays the same: after setValue(1), a further 300-byte feed through CheckSerial must leave the view where the operator put it.